When the espeak-ng voice speaks text into a file stream, all we get is samples. Nothing records where each word falls in the audio, so anything that needs word timing for that audio has nothing to work from. Examples are highlighting words as they play or answering "which word is at this moment". Each word of the text should come out with a start and end time. Words should be counted the way whitespace separates them across the whole text, and the times should span the word's speech itself, not the pause before it.

Right now the synth callback only appends `wav` into `gSink` and ignores the `espeak_EVENT*` it is handed. `Synthesize` fills `audio->samples` and `sampleRate` and reports nothing about words. The surrounding pieces already expect more: the assembler and file stream are being taught to carry `TokenSpan`s, offsetting tokens by how many whitespace words came before each piece. So the engine has to fill `audio->tokens` with spans indexed by whitespace word within the piece it was given.

espeak-ng already emits `espeakEVENT_WORD` events with a `text_position` and an `audio_position` in milliseconds, so I will collect those through a second global, `gWords`, set and cleared next to `gSink` under the same lock. The text position is a character index counted from 1. Since we pass UTF-8, I need a map from character to whitespace word that skips continuation bytes, so counting matches espeak's. I could instead try to use the event's length field or espeak's own word numbering, but espeak's idea of a word can differ from whitespace splitting, for example with numbers or punctuation. Mapping back through the text keeps token numbers consistent with what the caller counts with `WhitespaceTokens`.

Edge cases follow from that. An event may point at a space or past the end; I skip those. espeak may fire several events inside one whitespace word, or go backwards. I keep only events whose token is larger than the last one kept, so spans stay ordered and unique. A word espeak never announces simply gets no span. The event time marks where the word's turn begins, pause included. So I convert milliseconds to samples, then tighten the span with `SpeechStartAfter` and `SpeechEndBefore` up to the next word's start, or up to the end of the samples for the last word. Those helpers probably live in shared speech code; I still need to check that their arguments mean what I assume. With SSML markup the text positions count markup characters, so the mapping will be off there. That needs a look, because escaped pieces would shift the positions.

The spans are built after synthesis even when the result is not `EE_OK`. That is harmless because the caller discards the audio on failure.

A test should speak a short multi-word ASCII line and check that there is one span per word, with increasing token numbers, starts before ends, and everything within the sample count. A second case should use multibyte UTF-8 words and repeated spaces and confirm the token indices still match whitespace splitting.